The front end cannot tell when a settings change it sends has actually reached the engine. It also cannot tell when the engine changes the settings itself, for example when it pads or advances the serial number, so its view goes stale or overwrites the engine's values. Front-end jobs that need the devices have no way to wait until no scan, run or removal is using them, and they are not told if they will never run. In barcode serial-number mode, nothing asks the operator for a serial number after a scan finds devices.

Today SetSettings and UpdateSettings just Post a lambda that changes m_Settings and return nothing. Publish copies m_Settings into the snapshot, but nothing in the snapshot says whether a given front-end change is already in it. The engine also writes to m_Settings on its own. DecideStart may pad the serial number, and HandleSerialAdvanced stores the new serial and component ID. A front end that compares what it sent with what it sees cannot tell these cases apart.

I want two counters in the published snapshot. UpdateSettings takes a ticket from m_uSettingsTickets on the caller's thread and returns it. When the engine thread applies the change, it bumps m_uSettingsRevision and records the ticket in m_uSettingsTicket. SetSettings becomes a whole-struct UpdateSettings. A front end can then wait until settingsTicket reaches its own ticket, and it reloads its fields whenever settingsRevision moves. For that I bump the revision after every DecideStart that returns, whatever it decides, and in HandleSerialAdvanced. The bump after DecideStart happens even if nothing was padded. A spare bump only costs a refresh, which is cheaper than tracking whether padding happened. The ticket counter is touched from front-end threads, so I need to check in the header that it is atomic. Tickets stay in order only if Post keeps FIFO order, which I should confirm.

For device jobs, a separate worker thread would race the scan, run and removal threads over m_Dev, m_Pcie and m_DevList. So I queue the jobs on the engine thread in m_DeviceWork. RunDeviceWork drains the queue only while DevicesInUse is false: not scanning, not running, and no joinable scan or remove thread. It hands each job an EngineAccess over the devices, the device list and the settings. It runs right after a job is posted, and again at the three points where the devices come free: the end of HandleScanFinished, HandleRunEvaluated and HandleRemovalFinished. In HandleScanFinished I still need to check that the scan thread is joined before that call, or the queue would stall until some later event. When the engine thread shuts down, I clear the queue after ShutDownThreads. If DeviceWork carries a promise, as its use suggests, waiters then get a broken promise at once instead of hanging.

HandleScanFinished used to return early after a deferred start. I turn that into an if/else chain so that RunDeviceWork runs on every path. After a deferred start the run is active, so the queue simply waits. The same chain gains the barcode case. When the engine is interactive, at least one USB device was found, SN_EditType is kSnFromBarcode, and neither a deferred start nor a command-line command applies, it asks the front end, through the queued observer, for a serial number for that many devices. PCIe devices do not count toward that condition, unlike in the command-line branch.

On the front-end side, the code that reads settings should key on the new snapshot fields, and the observer interface needs the serial-number-entry callback. The language table gains a string for the oversized WrRdTest file message, which DecideStart now uses.

Tests should cover the following. Tickets increase with each call, and the snapshot's settingsTicket equals the last one applied. The revision moves after a start decision and after a serial advance. A job posted while idle runs immediately; one posted during a scan, run or removal runs only after it ends. Queued jobs are released with a broken promise at shutdown. The barcode prompt fires only under its exact conditions.